The piece tests only cover single-precision figures, deaths, slot resets, reach and points on a piece. Nothing checks how a creature is made, which colours and dream bonuses it gets, which slot it takes, or what happens when a dream lands or fails. These paths decide what appears on the board after every dream, and a quiet change to the roll, the chance rises or slot reuse would go unnoticed. I want tests that fix these behaviours down with exact values, including the edge cases: capped chances, a dead dreamer, a missing sender and a full creature table.

The existing tests stop at pieces. Creature creation through CreateCreature, the team colour lookups, GetDreamBonus and ResolveDream have no coverage here. I still need to read those functions to make sure each expectation matches what they really do. I also need to confirm that the random source can be scripted, so that a landing roll is predictable.

Most cases need a seated dreamer with a known centre and some dream slots. So I'll add a small helper local to the file. It builds a game, sets up one player's sprite and position so the centre x is 120, and adds the requested slots. That keeps each test short and makes the centre easy to use in the mirroring case.

For creation I want to pin several things. The cell must be centred on the requested point using integer halves: a 55×19 Salmon at (300, 200) lands at (273, 191). A Badger takes the dreamer's team and computer flag, and its slot's index. It starts growing at scale 0.1, has its two spells, and gets a reach of 0.65 times 0.8 in single precision. Its owner and its yellow and pale-yellow colours come from the dreamer. Spell counts should vary by kind: a Frog has one and a Dragon none. Colours past the real sides also need fixing. Teams 6, 8 and -1 give white. Team 7 gives black with a pale 0xeeeeee. The dream bonus steps down by one every 20 points, from 6 at 20 or below to 2 above 80.

Slot handling is the subtle part. A slot whose CreatureKind is set but whose Kind is 0 is not free, so fresh creatures fill the rest of the table first. Once the table is full, the next creature takes slot zero exactly as it finds it. HasMoved, HasCast, pTarget, pFriend and LastAttackerTeam are all kept. I want that written down so that nobody "fixes" it without noticing.

For landings, the scripted draws give the rule: a draw of 100 succeeds at chance 0 and 101 fails, 235 succeeds at 35 and 236 fails, and chance 100 always succeeds. That is probably the draw taken modulo 100 and compared at or below the chance. Success or failure, the used slot is spent and a sparkle plays. On failure the message reads "Dreaming Failed.". On success the creature fades in with FadeMode 1, Alpha 0 and FadeStep 8, and it is mirrored when it lands at or left of the dreamer's centre. I check both x = 120 and 121. The remaining slot chances and every spell row, empty ones included, rise by the bonus of the spent chance, capped at 100. A slot beyond the count must stay untouched. The message runs for 50 frames and MessageIsEvent is cleared.

The remaining edges are these. A null dreamer and an unknown effect kind both still consume a draw and do nothing else. A transfer sparkles in the sender creature's colour and sets the 50-frame message. A dead dreamer's dream uses up its slot and sparkles but creates no creature. Counting the draws left after each call shows that every landing draws exactly once. If any of these expectations disagree with the current code, I'll look at the function before deciding which side is right.